The camera test is tied to the dice animation. It sets a dice timer, checks an internal glide counter and walks frame by frame through the wait before the pan starts. Any change to dice timing breaks a test that is really about where the camera aims. The test should check only the aim for each side and jail and the pace of the glide.

Right now the test sets game.diceTimer to 2 and calls aimCamera(15). It expects game.cameraGlide to be 5. It then steps advanceMove seven times, expecting panX to hold at 0 for two frames and then fall by 0.05 each frame to -0.25, with panY staying at 0. That mixes three things: the dice wait, the glide counter and the per-side targets. The dice wait belongs to the rolling rules, and cameraGlide is bookkeeping that probably should not be pinned. The notice test for card rules has the same problem, since it drives a whole roll just to set up a queued salary notice. I'm trimming that one as well so it seeds the notice directly.

For the camera, I keep the table of views, which covers square 0, the corners, mid-sides and jailCell at (-.25, -.25). The only glide check left is one step with no dice timer running: after aimCamera(15) and a single advanceMove, panX should be -0.05, a fifth of the way to -0.25. That one step fixes the step size without tying the test to the dice timing. I'm renaming the test to say it is about the aim.